The board code spells atlas pattern names ("ice", "chain3", "token", "rock", "box-bomb", "b5", and others) as string literals in many files. A test keeps its own copy of the same list. Renaming a picture or changing a stage count therefore means hunting down every literal, and the test can drift from what the rules use. Every pattern name and stage count should be defined in one place that the code and the atlas test both read.

In the token's prison-breaking code, QuebraPrisao checks for ice with starts_with("ice"). It also counts a freed chain by comparing the advanced name to the literal "chain3". That "3" only holds because chains have two stages, and the atlas test separately asserts that chain3 does not exist. The board census, the obstacle Init calls, the tab's special-tile lookup and the board constructor each carry their own literals too. I'm adding a shared header with the base names, the stage counts and a Numbered(base, n) helper. Every site then builds its names from that header, and SetBorda1/SetBorda2 take string_view so they accept the constants directly. For the chain case I write the freed stage as Numbered(kChainBase, kChainStages + 1) instead of keeping "chain3". That way the meaning, one past the last stage, stays correct if the stage count ever changes.

The atlas test should take its pattern list from the header's All(). It should build the cell-sized set from the frame pieces, the tab and the token kinds. It should also loop over every family and assert that stage Count+1 is missing. That covers the chain rule and keeps obstacles from taking one hit too many. The lookup in the cell-size test needs an ASSERT_GE on the index so a missing name fails cleanly.